The playlist name check keeps its own list of forbidden characters and its own text for the warning, separate from the rule used for project names. Playlist names should be rejected by the same forbidden-character rule as project names, with the warning listing those same characters, so the two cannot drift apart.

Today checkPlaylistName trims the typed name and walks it against a local kForbidden string (backslash, slash, colon, question mark, quote, angle brackets, pipe). The dialog's warning appends forbiddenPlaylistNameChars, a second hand-written copy of the same set. Project names already have a rule and a character list, contieneCarattereVietato and elencoCaratteriVietati in ProjectNameRules. Keeping three copies invites mismatch. So I drop the local constant and the header function, call contieneCarattereVietato on the trimmed name, and have frmPlaylistName show elencoCaratteriVietati. I update the header comment to point at the shared rule.

The order of checks stays the same: empty first, then forbidden characters, then the card rules (length over kMaxPlaylistNameLength, the "_LOCAL_" ending, asterisk, control characters). I still need to confirm that the project rule's set matches the old playlist set. Whether it also rejects "*" or control characters would change which warning appears. A test should pin down that each listed character gives ForbiddenChar, and that a too-long name without one gives NotForTheCard.